The CLI searches only through engines and public channels. It cannot also ask search services that answer in JSON, whether built-in or user-added. Users want to name such services with --service. They want those services searched alongside the sites, and the results reported with size and file count where a service gives them.

SearchState tracks each site's progress under a mutex. When a channel finishes, finishChannel runs judgeChannel on the pager, the preview flag and any host failures to fill in the site's outcome. It then calls end with the elapsed time and notifies waiters. A site backed by a JSON service has no preview page and no host-failure list. What matters for it is whether the service's answer could be read at all. So I am adding finishService, which mirrors finishChannel but calls judgeService from the service-results header with the pager and a readable flag. It keeps the same locking, uses end for the timing, and calls notify_all after releasing the lock, so waiters see it exactly as they see a channel.

Reusing finishChannel with a dummy preview page would make the verdict misleading, so the service gets its own verdict. Elsewhere, SearchSite gains the service profile and host, Row gains size and files, the ordered search copies those through, and the options parser reads --service, --service-host and --sources-file. A test should check that an unreadable service produces a failed outcome rather than an empty success, and that waiters wake once the service site ends.